Reading large data files is slower than it needs to be. Each block name is read one byte at a time. Every block's seven counter arrays are also copied into the block's own vectors, even when the only thing done with them is adding them into a group's running sum. I want a caller that sums blocks to be able to take the block's start and then its counter words in place, without the extra copy. Name reading should become cheaper too. What gets read must stay the same: a name ends after a line feed and is cut at a NUL byte, and this must hold for files and for FIFO input.

Right now `readName` calls `getc_unlocked` once per name byte. It stops at the length, at EOF, or right after a line feed, and it stops keeping bytes once it sees a NUL. Each read already goes through one buffered stream, so the cost is the per-byte call and branching repeated for every block. After that, `readBlockArrays` reads all of a block's words into `reader.blockWords` in one read. It converts their word order and then copies them out into seven vectors. For a summing reader this copy is pure overhead, because the words only need to be added where they belong.

For the name, I'll take the whole `length` in a single `fread` and look for a line feed with `memchr`. Names with a line feed before their last byte are rare. When that happens, I clear the stream state with `clearerr` and move back with `fseeko` by the bytes that were read past the line feed. That leaves the stream where the byte-by-byte loop would have stopped. Anything the bulk read hit past that point, such as an error or EOF, is left for later reads to run into again, so `errorNumber` becomes 0 in that case. The name is then cut at the first NUL within the bytes kept. That matches the old `cut` flag, which kept reading up to the line feed but stopped keeping bytes after a NUL. `in.position` advances by the bytes kept. A stream error still goes to `shortRead` with the saved errno, and zero bytes still gives `shortRead(in, 0)`.

The seek is the delicate part. If `fseeko` fails, I report `kCannotRead` with the system error text and advance the position by everything read. I still need to check whether seeking back within the buffer works for the kept FIFO input, or whether that input is read in some way that makes seeking fine. The new test runs every case through a FIFO as well, so it will tell me. Other edge cases: a line feed as the last byte needs no seek. A name that is only a line feed still yields "\n". NUL bytes at the end with no line feed give a name of the leading bytes.

For the arrays, I'll split `readBlockArrays` into `readBlockWords`, which does the size check against `bytesRemaining`, the read and the word-order conversion, and `shareOutBlockWords`, which does the copying. `readBlockArrays` keeps its current behaviour by calling both. The public two-step API is `readCounterBlockStart`, then `readCounterBlockWords`, which returns a pointer into `reader.blockWords` that stays valid until the next read, plus `shareOutBlockWords` for callers that do want vectors. Every error is fatal through `failOn`, the same as `readCounterBlock`. I prefer this to making `readCounterBlock` fill caller buffers, because existing callers keep their simple form.

On the caller side, `BlockSums` gets `announce` and `add(block, words)`. `announce` hashes the key and prefetches the slot while the words are read. The slot lookup first compares against the group's first block by fingerprint, sizes and name before it falls back to the folded key. The header has to document the layout of the words: functions, jumps, decisions true then false, conditions, then time totals and maxima.

For tests, I want a name with a line feed in the middle, one that starts with a line feed, a NUL before a line feed, a line feed as the last byte, and trailing NULs. Each case checks the name, the first counter formed from the bytes after the line feed, and that the following block reads correctly, both from a file and from a FIFO. A second test checks that `BlockSums` fed through `announce` and `add` with words gives the same groups and entries as whole-block adds.